Photos whose file names are not valid UTF-8 go through the print dialog with no end-to-end coverage. One example is a Latin-1 "café" saved with a single 0xE9 byte. Another is a name made of bytes that form no text at all. Cameras and older systems produce names like these. Printing them from the capture album or the edit album must still give one page per photo and one picture per page in the spooled PDF. Nothing gets dropped or merged, and nothing fails because a name cannot be read as text. Both albums should be checked by clicking through the X server.

The end-to-end print tests in this file cover only plain ASCII names like "desk.jpg". One of them is TheEditAlbumPrintsToo. It reaches the edit album by walking the home page's "cata_Butn" row for the second "butn_active" element, clicks it, and waits until the album lists one item and no launch is in progress. That walk lives inline in the one test. The file also keeps its own Shell and PdfField helpers for reading pdfinfo's report.

I want to know that names with non-UTF-8 bytes survive the whole path: album, selection, print dialog, 4 x 6 in layout, spool. There are two likely failure points. A lossy conversion to the display form could collapse two names into one. A name that fails to decode could be skipped, leaving a page or a picture missing. So the test must count both pages and drawn pictures in the job. "Pages: 3" alone would not catch a blank cell.

The shared test header gains Shell, PdfField and a PdfPictures that counts pdfimages' "image" rows. I drop this file's local Shell and PdfField so there is one copy of each. Leaving them would probably clash or shadow inside the anonymous namespace.

The capture-album and edit-album cases differ only in how they reach an album of three. I write a single PrintPhotosOfAnyName(bool editAlbum) and run it from two thin TEST_F entries, rather than copying the click-through twice. The edit-album walk moves into OpenEditAlbum(int32_t count) so it can wait for any count. TheEditAlbumPrintsToo then calls it with 1 and checks HasFatalFailure afterwards. That check is needed because an ASSERT inside a helper only returns from the helper.

For the photos I use "desk.jpg" as the plain one, "caf\xe9.jpg" as Latin-1, and "\xc3(\xff.jpg". That last one is a UTF-8 lead byte broken off by "(", then a byte that never occurs in UTF-8. All three are 640x480 and written into the Capture folder under Document Camera Media. In the run, SelectFirst(3), OpenPrint and Choose4x6 come first. Then I wait for "Page 1 of 3" and call PrintAndClose. After that the spool must hold exactly one job, with "Pages" equal to "3" and PdfPictures equal to 3. The two awkward names should not become one cell: one replaces a single byte and the other has several invalid bytes, so they should differ even in display form. The bundle-level test covers the sharper case of two names that do map to the same display form. This test only proves the albums hand the bytes on intact.

Each early return after Start, OpenCapture or OpenEditAlbum has to guard on HasFatalFailure so a failed setup does not go on clicking. The header comment at the top of the file should also say that names which are not UTF-8 are printed from both albums.